vsthost already copes with a plug-in whose processReplacing is null by running its accumulating process. A record that offers neither call, though, is not clearly refused today. Both `process` and `bench` should reject such a plug-in with exit status 2 and leave no part files behind. The message should read "vsthost: <path> is not a VST 2 plug-in vsthost can run: its record has no process or processReplacing call". Without this, a broken plug-in could crash the host or leave partial output.

The host now falls back to the accumulating process when processReplacing is missing. The existing test shows this with OddAccumulating, and its comment recalls that vsthost once called the null pointer and died of SIGSEGV, leaving its part file. The fallback cannot help a record with neither pointer. There is nothing to call, so the host has to check at load time, before any output file is opened. I'm doing it as a validation check rather than lazily at the first block, because failing late would probably still leave a part file or give a half-written result. I'll put it wherever the record is validated, and it probably belongs next to the other "not a VST 2 plug-in vsthost can run" reasons so that `process`, `bench` and likely the editor path share it.

This needs a new test plugin, OddNoProcess, whose record has both fields null. The test runs `process` and `bench` against it. It expects status 2 and the exact error line ending in "its record has no process or processReplacing call" with a newline. It also expects partFiles() to be empty, which pins down that the refusal comes before anything is written. I'll also extend the test comment to say that a plug-in with neither call is refused.